When no per-user runtime folder is available, the single-instance check puts its lock file and local socket name straight into the shared temporary folder. There, another user on the same machine could take those names first and so interfere with whether this user's program starts or reaches its running copy. The lock and socket should always live in a folder that belongs to the current user alone and is closed to others. The normal runtime folder should still be used whenever it exists.

Today runtimeFolder asks QStandardPaths for the RuntimeLocation and, if that comes back empty, returns QDir::tempPath() as it is. The lock file path and the socket name are built under whatever folder it returns, so without XDG_RUNTIME_DIR they land in a folder every user can write to. Anyone who gets there first holds the name.

I keep the runtime location as the first choice. For the fallback I want a per-user subfolder inside the temp folder, named after getuid. QDir::mkpath is not enough here: it accepts a folder that already exists without checking who made it, and it would go through a symbolic link. So I call mkdir with mode 0700 directly and treat EEXIST as acceptable. Then I lstat the path and accept it only if it is a real directory, not a link, and its owner is our uid. If group or other bits are set, I chmod it back to 0700, and if that fails I refuse the folder. If the subfolder is refused for any reason, for example because another user already created the name, I fall back to a ZQX/run folder under GenericDataLocation with owner-only permissions. I make the check a static privateFolderIn(base) so tests can point it at a temporary directory. Its declaration in the header still needs adding, together with the POSIX includes.

Tests should pin down several things. The folder comes out as base/zqx-<uid> with no group or other bits. A second call returns the same path and closes it again after it was opened to everyone. A link placed at that name gives an empty result. With XDG_RUNTIME_DIR unset, runtimeFolder is not the temp path itself and is closed to others.